FileStream and RegistryKey each have their destructor, move constructor and move assignment written out twice, once in the simulated backend and once in the Windows backend. The copies are identical and could drift apart. Each class should have a single shared definition of these operations.

Today every backend source defines ~FileStream, the FileStream move constructor and the FileStream move assignment. The simulated backend works through TheWorld and NodeOf, and the Windows backend works through AsHandle. The same holds for RegistryKey in the simulated and the Windows registry sources. None of these bodies touch platform APIs. They only shuffle handle_ (plus root_ and path_ for RegistryKey), zero the source's handle_ and call Close(). Close() is the one piece that really differs per backend. I plan to define these operations inline in the class bodies of the headers and leave Close(), Open and the rest out of line in each backend. A separate shared .cpp would also work, but it adds a translation unit to every build configuration just for a few lines.

The bodies move over unchanged. The self-move check in assignment stays, the moved-from handle_ is still zeroed, and RegistryKey still moves path_. The registry header now uses std::move, so it needs <utility>. I must delete every out-of-line copy, or the compiler reports duplicate definitions. A test should check two things. Moving a RegistryKey or FileStream closes the underlying handle exactly once. Self-move assignment leaves the object open. In the simulated registry, CountCall should go up once per real close, never for a moved-from key.